The headless `--run` mode ignores the chosen interface language. Its usage and link errors on standard error are always Chinese, even with `--lang en`. Its quiet-mode filter, which hides routine memo lines such as the sent code, the reply code, the response time and the channel count unless `--verbose` is given, only recognises the Chinese wording. Once those memo lines appear in English, it would let them all through. Standard error should follow the interface language, with Chinese still the default. Standard output must stay unchanged, because scripts parse it.

Today `RunHeadless` builds every message it reports itself with `QStringLiteral` and Chinese text. That covers the missing `--dll`, needing exactly one of `--port` or `--tcp`, a bad command code, a non-positive `--count` or `--interval`, an unusable protocol library, an unknown command, too many parameters, bad serial settings, a malformed `--tcp`, and a failed TCP connection. None of these passes through a translator, so an English user gets Chinese on standard error no matter what language was picked.

The subtler problem is the memo filter. The handler connected to `InfoMemo::appended` decides whether a line is "routine" by checking `startsWith` against a static table of Chinese openings: "发送码：", "返回码：", "响应时间：", "命令编码为", "通信正常" and "通道数为". `TFormTest` is moving its memo text to `tr()`, so in English those lines no longer begin with the Chinese text. Every routine line would then be treated as a problem and printed even without `--verbose`. Fixing the error messages alone would therefore make quiet mode noisy in English.

For the error messages, `RunHeadless` is a free function with no `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "bench::HeadlessRun", so lupdate can collect the strings under one heading and translators see them together. The `.arg()` calls stay on the translated result, and the placeholders keep their positions.

For the filter, I could give the memo a structured "kind" per line, but that would change `InfoMemo`'s signal and every caller for the sake of one consumer. I'd rather derive the prefixes from the very source strings `TFormTest` translates. I'll translate them in the "bench::TFormTest" context and keep the text before "%1", so the catalog hands me exactly what the memo will show. The keys must match `TFormTest`'s source text character for character, including "%1", " ms" and the full-width punctuation, or the lookup silently falls back to Chinese. That means the table now carries the full forms, "发送码：%1", "响应时间：%1 ms", "命令编码为%1", "通信正常！！！" and "通道数为%1", not the truncated openings. "返回码：" has no placeholder, so `indexOf` returns -1 and `left(-1)` keeps the whole string, which is what I want. The list has to be built inside `RunHeadless`, after the translator is installed, rather than as a static initialised before the language is known. One risk to watch is a translation that puts "%1" first. That would give an empty prefix and mark every line routine, so the English catalog should keep the varying part at the end.

Other files need to move with this. `TFormTest`'s memo and the outcome words need translation, `.ts` entries need adding for the new context, and the English catalog needs filling in. Standard output, the summary scripts read, must not pass through any translation.

A test should run `dllbench` with an empty config home. It should check that no flag and `--lang zh` give identical output, and that an unknown command reports "协议库没有命令 9999" in Chinese and "The protocol library has no command 9999" in English. Against a simulated device that never replies, the English run should still print "sent 2 good 0" on standard output and show "No reply (waited " on standard error, while the Chinese run shows "无应答（等待 ". Finally, apart from the line the library itself prints after "DLL connected!", no CJK character should appear anywhere in the English run's output.